With the flat-buttons tab style, the client area below the tabs is always painted with the client fill color, whatever the painter's client frame setting is. With a single-line frame or no frame, the page should keep the plain background and not show a filled panel. Only the bordered client frame should fill the client area.

Today CXTPTabStyleFlatButtons::DrawFrame calls the base CXTPTabStyle::DrawFrame to get the header rect. It then always calls GetColors()->FillClient on GetClientRect(rcControl, pManager). The style draws no frame lines of its own. The unconditional fill paints a filled client panel even when m_pPainter->m_nClientFrame is frameSingleLine or frameNone, and in those modes the page should show the background. I will guard the fill with a check that m_nClientFrame equals CXTPTabPainter::frameBorder. I keep the change local to this style's DrawFrame rather than touching the shared base frame logic, because other styles probably depend on that behaviour. The header rect is returned as before, and the declaration comment needs updating to say the fill happens only with the bordered frame.

The test should loop over all three frame values with four items, selection on item 1, and a canvas pre-filled with BG. After Reposition and Paint, it samples the client rect's center and its bottom-right inner pixel. It expects SELFACE for frameBorder and BG for the other two. Checking the corner as well as the center catches a partial or offset fill.